Btrfs snapshots of a backed-up folder are placed directly in the root of the folder's mount as hidden ".savrin-snapshot-…" folders. There, a snapshot shows the origin's files to anyone who can reach the mount root, without the folders above the origin that normally guard them. Snapshots should instead live in one folder in the mount root that belongs to the running user and is closed to everyone else, and that goes away when empty. Snapshot names no longer need a leading dot. Stale cleanup and skipping snapshots during backup must keep working.

Right now `LinuxSnapshotService::Create` names a btrfs snapshot "." plus `NewSnapshotName()`. `BtrfsCreate` opens `v.MountPoint` and issues `BTRFS_IOC_SNAP_CREATE_V2` there, so the snapshot appears beside everything else in the mount root. `ParseSnapshotName` strips a leading '.' to cope with this. A read-only snapshot carries the origin's own permissions, but the folders above the origin do not come along. I can't place it in the suite's private temporary folder the way LVM snapshots are mounted, because a btrfs snapshot probably has to be on the same file system. So it goes into a fixed folder in the mount root, ".savrin-snapshots", made with mode 0700.

Opening that folder needs care. It may already exist and belong to someone else, or it may be a symlink. I make it with `mkdirat` and accept EEXIST. Then I open it with O_NOFOLLOW and `fstat` it. I refuse with ERROR_ACCESS_DENIED unless the owner is `geteuid()` and no group or other bits are set. Another run may `rmdir` the folder when its last snapshot goes, which races with my ioctl. So on ENOENT I open the folder and try once more. If the snapshot still fails, I try to remove the folder if it is empty.

The plain name (no dot) becomes `snap->Name`. I drop the dot handling in `ParseSnapshotName`. `IsSnapshotName` must also match the folder name, so that a backup of the mount root skips it. The header comments change to match. The removal and stale-cleanup paths probably need a look, since paths now run through the folder. Tests should pin down four things: the created path sits under the folder, the folder is gone after a run, the folder does not appear in a backup of the mount root, and the stale-removal log shows the folder path.